Sending two separate buffers to a descriptor sink, such as a header followed by a body, takes two write calls today. That means an extra syscall and a chance of a partial first write. Sinks backed by a file descriptor should be able to hand both pieces to the kernel in a single call.

Right now FdSink only offers Write, which wraps write(2), and ByteSink has no way to accept two pieces at once. A caller holding a prefix and a payload either copies them into one buffer or makes two writes. I want a virtual WriteTwo on ByteSink whose result means the same as writev: a count over both pieces, possibly short. The base default writes only the first piece through Write, so every existing sink stays correct without changes, and callers loop as they would after any short write. FdSink overrides it with writev on a two-element iovec array. That needs sys/uio.h, and the const_cast is there because iovec takes a non-const pointer.

Callers have to treat a returned count larger than firstSize as reaching into the second piece. They also have to handle -1 with errno, EAGAIN included, by waiting on WaitUntilWritable. Tests should check that both pieces arrive in order through a pipe, that a zero-size piece works, and that the default only consumes the first piece. Which callers should switch to WriteTwo still needs a look.